Noise triage in the scanner ignores the key the run was configured with. Unless the run is managed, it always looks up the stored Anthropic key itself. Triage should follow the run's own cloud route: the proxy when managed, otherwise the run's own key, and only when that key is Anthropic's.

Today `triage` passes a hard-coded `AIProvider::anthropic` and `run.extractor.managed` to `triageNoiseUnits`. That function then fetches `CloudProviderKit::storedKey(AIProvider::anthropic)` on its own and runs the budget admission, request building, usage recording and reply parsing by hand. Because the provider is fixed, the provider check always passes. Triage therefore never sees `run.extractor.ownKey`, so a run holding a different key, or a non-Anthropic provider, still calls Anthropic with whatever key is stored. I will build a `CloudRoute` in the scanner: the managed route when present, otherwise `run.extractor.ownKey`. `triageNoiseUnits` then takes only that route and checks `route.exists()` and `route.provider()` itself. The summary judge is moving to the same shape through `runCloudCall`, so one shared path handles the budget and usage for both.

There are edge cases to check. If `ownKey` is null, the route probably does not exist, and triage now drops nothing instead of falling back to the stored key. That needs a look at how the run fills `ownKey`. A non-Anthropic own key must also return an empty set. Tests should pin four cases: managed goes to the proxy, an own Anthropic key is used, an own OpenAI key gives no noise, and a missing key gives no noise. In every case, candidates outside the manual bypass must still be kept when the call fails.